When the management data is imported from the converter tables, texts are not always taken as they are. A name longer than the working field it goes into is cut to fit, so two different teachers or subjects can end up with the same abbreviation. A text with a NUL inside it is cut at the NUL, so "P\0Z" becomes "P". Control bytes reach the names unchanged. Each of these should refuse the import, naming the table, the row and the field, and leave every working table as it was. Silently corrupted names are worse than a clear refusal.

Today `TablaOrigen::Texto` returns `SinBlancos` of the field's `Texto()`, and the only refusal it makes is when reading throws `ErrorBaseDatos`. `CopiarCampos` passes that result straight to `PonerTexto` on the new row, and `CopiarCuadros` does the same with `TextoOpcional`. A field's text reading probably stops at the first NUL, and `PonerTexto` probably fits the value to the destination field's width. So nothing ever notices that a value was shortened or carried odd bytes.

For text-type source fields I will read the raw bytes with `Crudo()` and strip only trailing blanks and NULs, since those are padding. A NUL with something after it stays, so the check that follows sees it. That check refuses any byte below 0x20 or equal to 0x7F with a translated "STextoControl" message that names the field and `fila_`. Non-text fields keep going through `Texto()`. The blank trimming still happens at the end through `SinBlancos`. A tab is refused too, which is fine for names.

For the width, I will add a `Texto(campo, largo)` overload that refuses ("STextoLargo") when the trimmed text is longer than `largo`. Leading and trailing blanks therefore do not count against the limit. I could put the check in `PonerTexto` instead, but only the import knows the source row and field and has the path that turns a refusal into an `ErrorImportacion` naming the table. A new `CopiarTexto` asks the destination field for its width when it is a text field and passes npos otherwise. That also lets a caller copy between fields with different names. `CopiarCampos` will use it. `CopiarCuadros` needs the same limit on CUAD1 and CUAD2. The header comments need updating, and other importers that call `PonerTexto(o.Texto(...))` directly still need a look to see whether they should switch to `CopiarTexto`.

The tests should cover three converter tables: one with a value one character too long for its working field, one with a NUL in the middle, and one with a control byte. Each must be refused with the table named and the detail naming the row and the field. Every working table must keep its marker row, and the day names must stay unchanged. I will pull the existing refusal loop into a `Rechazada` helper that returns the detail, so the new test can reuse it. A value exactly as long as its field, or with trailing NUL padding, must still import.